The withdrawal profile list in the report window does not sort alphabetically when block descriptions differ only in letter case, so names with different capitalisation land apart and the order is hard to scan. Entries should sort case-insensitively, in a stable, predictable order.

In frmReport::Form_Load every ReportRow becomes a plain QListWidgetItem labelled with the block description, " - " and the profile ID. The list probably has sorting turned on elsewhere, so its order comes from QListWidgetItem's default operator<. That comparison works on the display text, and its result is probably affected by case. That is why descriptions that differ only in case do not sit together. The fix that fits QListWidget best is a small item subclass, which I call ProfileItem, that overrides operator<. A proxy model would mean moving off the convenience widget. The override compares with QString::compare using Qt::CaseInsensitive. When two texts compare equal that way, it falls back to the case-sensitive comparison, so the order stays strict and deterministic and does not depend on insertion order.

I only change the item type at its construction site. The data, check flags and Unchecked state stay the same. The ordering is still purely textual, so "North - 12" sorts ahead of "North - 3", because '1' comes before '3'. I am not trying to compare the numbers. The test should pin that down next to the existing first entry "Alpha - 4" and its UserRole ID of 4.